Template filling and book export currently call the LibreOffice Calc wrapper directly. That ties every caller to one office product and to its start-up details, such as the busy cursor and the exception types. Callers should instead ask a single program-neutral entry point for a new workbook, so the office behind it can change without touching them.

Right now TTemplateFiller::fillTemplate builds the template path under installPath() plus "XLTemplates\\" and hands it to TCalcOffice::instance().newWorkbook. TBookExport::openWorkbook, the book-export test and the timing tool do the same. The office class also reaches back into UI and app code. TCalcOffice::start raises a TBusyCursor and throws EOrtaException, and TCalcSpreadsheet's guarded wrapper throws EOrtaException too. That makes the Calc layer hard to swap out or reuse. I'll route every caller through a static TSpreadsheetProgram::newWorkbook and let the Calc files throw through TUnoText::failure instead of EOrtaException.

The busy cursor moves to the caller. TBookExport::openWorkbook now holds it itself. fillTemplate gets no busy cursor, so I should probably check whether it needs one. fillTemplate still catches std::exception and shows "Excel не установлен.", so the new failure type probably has to derive from std::exception. I need to confirm that. A test should pin down that a missing template still raises an error through the new entry point, and that ATemplateWithoutMarkers still opens Справочники.xlt.